The OpenCV baseline in the multifocus benchmark allocates a fresh output matrix for every plane on every run. Our routine reuses its buffers, so the comparison charges OpenCV for allocations ours avoids. The baseline should keep its outputs between runs, so both sides are timed on equal terms.

Today the "opencv" lambda in BM_Multifocus wraps each of the three planes in a cv::Mat header and calls cv::filter2D into a local dst. That local dies at the end of every loop pass, so each filter call allocates and frees a FocusH by FocusW float matrix. The figure we compare against, goal 2.0, therefore includes allocation and first-touch page faults that our own routine does not pay, because it reuses its buffers. The turning benchmark gets the same treatment, where cv::flip now writes into matrices kept between runs.

I keep a vector of three cv::Mat outside bench::WithThreads, declared once per benchmark, and pass the right element as filter2D's destination. OpenCV reallocates only when size or type change, which never happens here, so after the first run the buffers are reused. I also make src const, since filter2D only reads it. Keeping the results also means they are no longer thrown away at once.